The bill entry screens each keep their own copy of the grid code that appends a blank entry row and closes the gap when a row is deleted. The copies can drift apart. Sales165Bill should use one shared grid behaviour, so that all bills add and remove lines the same way.

Today `addEntryRowIfNeeded` looks at the last grid row. If its `kPrdId` cell is empty it does nothing. Otherwise it grows the grid to `last + 2` rows and writes `last + 1` as text into the `kSr` column of the new row. `RemoveGridRow` copies columns 1 through `lastCol` up from the row below, for each row from `first` to `last`, but only while `r + 1 < grid_.Rows()`. It then shrinks the grid by one row and calls `CalcBillTotals`. None of this depends on Sales165Bill. It is plain grid manipulation keyed by a product-id column and a column range, so I'm moving it into shared helpers that take the grid. The form keeps thin wrappers. `CalcBillTotals` stays here because the totals are specific to this form.

The helpers must keep the exact semantics. Column 0 is never copied. The row-count bound stays the same. The serial number goes into `kSr`, which I'd keep reachable from the helper rather than pass in. Other bill forms probably hold the same copies and need a look. Tests should pin down several things. No row is added while the last product id is blank. A new row gets the right serial number. Deleting a middle row shifts the cells up and drops one row. Deleting the final row also drops one row. Totals are recomputed after a delete.